Today a print format holds only the positions of its fields, so placing them means guessing where the form's boxes are. Users want to attach a scan of the blank form to a format. The window's picture and the preview should show the scan faintly behind the fields, and it should never print.

The schema upgrade table is a list of steps. Each step has three parts: statements that apply to any backend, then a SQLite list, then a PostgreSQL list. The last step, 12, adds the 票据号码 column and the 历史记录 index. Nothing stores a picture per format yet. The scan is one image per format, and it belongs with the format's identity, not with each field row. So I will not squeeze it into 支票格式, which has one row per field plus an empty-CtlDF page row. Instead I add step 13 with a separate table 格式底图, keyed by (种类, Name). It holds the PNG or JPEG bytes exactly as chosen and a resolution that defaults to 0, meaning "stretch to the form".

The two backends differ only in the blob type, BLOB for SQLite and BYTEA for PostgreSQL, so the shared list stays empty. Using CREATE TABLE IF NOT EXISTS keeps a rerun harmless. Other code probably needs work too. Renaming, copying or deleting a format should probably carry or drop its row in the new table, which still needs a look. A test should upgrade a step-12 database on both backends. It should then check that a stored image and its resolution round-trip, and that the composite key keeps a second row for the same format from sitting beside the first.